The banner row that sits above a form's buttons has two gaps. First, a notice banner draws its text in the plain placeholder grey. That grey does not account for the banner's own faint coloured fill, so the text can read poorly or look out of step with secondary text elsewhere in the app. Second, the sign and the message always start at the row's left edge. Some places want a short message centred in the row. We want notices to use the app's usual secondary-text look against the tinted background, and we want callers to be able to centre a banner's content.

BannerRow builds a horizontal layout in its constructor: the emoji icon top-aligned, then the word-wrapping text label with stretch 1, 12/10 margins and 8 spacing. That layout is a local variable, so nothing can change it later. For colour, the constructor sets only WindowText. A notice gets the palette's PlaceholderText colour, and every other kind gets colour(). paintEvent builds the 10%-alpha tint inline and fills a rounded rect with it.

For notices, I'd rather route the colour through the shared SecondaryText helper with its text part and pass it the tint as the backdrop. That way notice text matches secondary text elsewhere and can be judged against what actually sits behind it. To make that possible, I pull the tint out into a tint() method, and paintEvent uses the same method so the two never drift apart. For the coloured kinds I keep colour() but set it on both WindowText and Text. Once a container paints Base, the label probably draws with Text, and setting only WindowText would leave it in the default colour. I still need to check how SecondaryText::apply handles a translucent backdrop.

For centring, I keep the layout in a member, m_layout, and add setContentCentred(bool). An alternative would be to set an alignment on the layout or the widgets. But the text label has stretch 1, so it would still take all the spare width and the content would not look centred. Instead, centring inserts equal stretches at both ends and drops the label's stretch factor to 0. Un-centring takes the last and first items back out and deletes them, then restores the factor to 1. I return early when the state doesn't change; otherwise repeated calls would stack stretches or, worse, remove the icon or label. m_centred starts false to match the constructor's layout.

Tests should cover these points. Toggling true, true, false, false leaves the layout at exactly two items, icon then text, with the text's stretch back at 1. Centring leaves four items. A notice's palette differs from plain PlaceholderText when the helper says it should. Non-notice kinds have colour() in both WindowText and Text. One more edge case: word wrap with stretch 0 may squeeze long messages when centred, so callers should probably centre only short text.